When the updater puts a saved settings copy back onto the mouse after a firmware update, it writes the copy blindly. If the user changed lighting or profiles since, for example between an interrupted run and a retry, those changes are overwritten. Restoring should never clobber settings the user changed, and the user should be told when a part is dropped.

Today both stateRestore and RestoreSavedCopyIfUpToDate queue a request that calls SettingsBackup::RestoreSettings straight away with the copy. Then they handle the outcome, adding 256 progress when profiles end as Back. Nothing checks what the mouse holds first, so a retried run writes over whatever the user set in between. I want one restoreSettings step in the dialog that both paths go through. On the request thread it reads what the mouse holds with ReadHeld. Back on the main thread it asks settingsBackup.PlanRestore to judge it. If no part is left to write, it hands back plan.settled with no write. Otherwise it writes only plan.write and merges that result with the settled one. Keeping read and write as two requests keeps the judging on the main thread, where the backup state lives.

The progress bump also has to count AlreadyBack. Otherwise a part that already holds the copy would never advance the bar. I pull that into restoreProgress so both callers share it. The copy gains after-flash digests for each part. Tests should pin three cases: the mouse already holds the copy, so there is no write; it holds a partial write from this update, so it is written; and it holds any other state, so the part is dropped and reported. A cut-short after-flash read should also not be written in that run.